In the CodePageUnicode test that checks Utf8ToCodePage, the loop over code pages hides a filtered `if` under an unbraced `for`, so it is easy to misread which codes are tested. Make the loop read clearly without changing which code pages get checked.

The loop in the test runs code from 1 up to kWindows1252. An unbraced `if` inside it picks out code values that are at most kCodeCount or equal to kWindows1252. For each of those, it expects Utf8ToCodePage on c.text to match c.valid combined with the holder bit for that code. It works, but the nested unbraced statements make the effective set of tested codes hard to see. They also invite mistakes if someone later adds a line to the body.

I want to put braces on the loop and turn the condition into an early `continue` that skips codes above kCodeCount, except kWindows1252. The condition has to be the exact negation, `code > kCodeCount && code != kWindows1252`, so that the same codes are checked. That includes the case where kWindows1252 itself is at most kCodeCount. The expectation and the `out` buffer stay unchanged, so the test should pass or fail exactly as it does now.